Downloads ignore the proxy configured in the operating system's network settings. libcurl only looks at the proxy environment variables, so users behind a system-configured proxy cannot fetch updates. Transfers should go through the platform's proxy and honour its bypass list when one is set, and otherwise behave as they do today.

Today makeTransfer sets the timeouts, the stall limit and the CA bundle, but it never sets any proxy option. libcurl therefore falls back to its own environment lookup. A proxy that the platform knows about, but that never reaches the environment, is simply never used. I mean to ask a per-URL lookup, proxyFor(transfer->request.url), for the platform's answer. When that answer names a proxy, I set CURLOPT_PROXY, CURLOPT_PROXYTYPE as HTTP, and CURLOPT_NOPROXY from the bypass list. Asking per URL matters because platform settings can differ by scheme or by host.

The key edge case is an empty result. In that case I must set nothing at all. Setting CURLOPT_PROXY to "" would actively switch the proxy off and also stop libcurl from reading the environment. The c_str() pointers are handed straight to libcurl, which copies the strings, so the returned reference only has to stay alive while the options are set. I still need to check that proxyFor guarantees this. A test should pin down three things: no proxy options when none is named, proxy plus no-proxy when one is named, and that the environment still works as a fallback.